When a kestrin program's output is piped into something that stops reading early, such as `kestrin prog.ks | head -1`, the run keeps trying to write into a closed pipe instead of ending. It should stop quietly, the way pipeline tools normally do, without further output or error noise.

Right now write_stdout just returns whatever write_all reports. When the reader of our stdout goes away, the write fails with EPIPE. I'm assuming SIGPIPE is ignored or handled elsewhere, which I still need to confirm. The caller gets false and the interpreter probably carries on, retrying writes or reporting errors, even though nobody is listening. That's noisy and pointless in a pipeline. The fix belongs at the single stdout chokepoint rather than in every caller. I'll check errno right after a failed write_all and, if it's EPIPE, call std::exit(1), which needs cstdlib. Exiting with status 1 is quiet and still signals that the run didn't finish normally.

Other write failures keep returning false as before. write_stderr stays unchanged, since a closed stderr isn't the pipeline case. One thing to verify is that write_all leaves errno from the failing write intact and doesn't clobber it on the way out. A test should run a program that prints many lines, pipe it into something that reads one line and closes, and assert that the process exits with status 1 promptly and writes nothing to stderr.